Tokenising place names is slow whenever a name holds a single non-ASCII letter, such as "Zürich", "Malmö" or "Ærøskøbing". Every one of those names pays for a full Unicode NFKD normalisation of the whole text. That cost lands on every name at load and on every typed part of a lookup. The common Western European accented letters should be tokenised about as cheaply as plain ASCII, and the tokens should come out exactly as they do now.

Right now forEachToken scans the text once. If any unit is 0x80 or above, it stops and falls back to QString::normalized with NormalizationForm_KD over a copy of the whole text, and addChar then drops the accent marks. Because of this, one "ü" sends the entire name down the slow path. I'll track the highest code unit instead. Below 0x80 the ASCII path stays as it is. Below 0x250, which covers Latin-1 and Latin Extended-A and -B, I'll look up each character in a table of per-character NFKD results, built once in a function-local static. Anything higher still takes the full normalisation.

Decomposing character by character differs from whole-text NFKD only in the canonical reordering of combining marks. Those marks are what addChar discards, so the token output should be identical. I'll note that in a comment. Building the table costs one normalisation per code point from 0x80 up to 0x24F, paid once. The other approach would be a bespoke fold table, but it could drift from Qt's decomposition, and reusing normalized keeps the two in agreement. Tests should check that the table path gives the same tokens as full normalisation for names with ß, ligatures like Æ and Œ, the superscripts and fractions in Latin-1, and a mix of ASCII and accented letters. They should also check that a name with one character at or above 0x250 still follows the old path.